The display filter cannot select packets by conversation. Users want to type tcp.stream and udp.stream, as in Wireshark, to isolate one TCP or UDP conversation by its number. Comparisons, in-sets and a bare field should all work, and a packet of one protocol must never match the other protocol's stream field.

The filter tests run every filter form against a fixed set of rows through a test context that supplies payloads on request. The stream number is not a field of the record. It comes from conversation tracking, so filters have to ask the context for it, the same way they already do for payloads. I am giving the context interface a virtual StreamOf that returns -1 by default. Contexts that know nothing about conversations then need no change, and -1 means "no stream". The test context must override it with a known stream per row. Rows 0 and 3 are TCP, rows 1 and 6 are UDP, and some other rows have no stream.

The tests should pin down several behaviours. Row 0 has stream 7 but is TCP, so udp.stream == 7 matches nothing, which shows the protocol check applies. In-sets and ordering work on the number. A row without a stream fails every test, including !=, so tcp.stream != 7 matches only row 3. A bare tcp.stream means "has a TCP stream".